The source files are formatted unevenly. Some wrap long parameter lists, lambdas and builder chains at a short width, and some pad trailing comments. Reformat the code to one consistent layout under the project's formatter so formatter runs stop producing noise and reviews show real changes.

This header declares CPersistentClass. The trailing comments on its schema, oldestSchema and versioned fields are padded to a wider column than the longest declaration needs. The CreatePersistent factory template also puts its template line on its own line. Neither matches what the project's formatter now produces elsewhere. In several files, signatures, lambdas and fluent chains are wrapped at a narrow width, and short lambdas open their braces on a new line. The fix is to apply one formatter configuration everywhere instead of hand-editing each file. That configuration probably uses a wider column limit, attached lambda braces and single-line template declarations.

The change here is whitespace only. The fields, their order, the default nullptr base and the make_shared body stay as they are, so no behaviour changes. The matching reflow in the other sources and tests has to land with it. The check is that a clean build still passes the existing tests and that a second formatter run changes nothing.